Loading a song from a file path reads the whole file into memory, however large it is, before any decoding or length check happens. A huge file gets read in full just to be refused later. A path that names a directory probably does not report "file not found". The loader should refuse such inputs up front, with clear error codes.

Right now `createSoundFromFile` opens the path with an `ifstream` and fills a vector through `istreambuf_iterator`. The only check is whether the stream opened. The vector grows as bytes arrive, so there is no bound on how much gets read. A directory path may open on some platforms and then yield nothing, which probably ends in a format error rather than "not found". I'd rather ask `std::filesystem::file_size` with an `error_code` first. A missing path or a directory sets the error, and I can return `SND_ERR_FILE_NOT_FOUND`. A size above a new `MAX_FILE_BYTES` (1 << 30, declared in the header with `<cstdint>`) returns `SND_ERR_TOO_LONG` before any allocation.

Knowing the size lets me allocate the vector once and do a single `read`. If that read comes up short, for example because the file changed, I treat it as not found. A zero-byte file still reads cleanly and goes to `createSound`, which should keep returning `SND_ERR_FORMAT` for `empty.wav`. `<iterator>` is no longer needed and `<filesystem>` is. The test should pin that an empty relative path, meaning the tree's directory, gives `SND_ERR_FILE_NOT_FOUND`.